The content check that vets the game's data file should refuse a character step that starts a story event the game doesn't play. Today nothing ties the check to the story: each event is a bare number in the story definitions, so the two can drift apart unnoticed. A step could then pass the check and point at an event that doesn't exist. The story's event numbers and the check's list of startable events need to be one known set, and it should be hard to add or change an event in one place without the other following.

Each story event here is built from an aggregate whose first field is a plain integer: 11 for Palmino's greeting, 31 for the Great Oak, 81 and 82 for Geezeek and the forged documents, 91 for the portal to Hell. The two Return_From_Death entries get 999 and 1000 as ordinary arguments. The final chain elsewhere works the same way for 101 onwards. The Great Oak's reward is a brace-built Drop{100061} sitting among the step's actions. None of these numbers is checked against anything when it is written.

The content check now needs to know which event numbers a character's step may start. That list is what turns a broken step into a refusal at the right cell, instead of a step that starts nothing at run time. If the check keeps its own copy in the npccodes tables while the story keeps its literals, I have two sources of truth. The existing test that collects every event id into a set would still pass after someone changes the check's list and leaves the story alone.

My plan is to route every event id through a small StoryEvent helper that takes the number and yields the event's id. The number is then written the same way everywhere, and the helper can tie it to npccodes::kStoryEvents. I considered deriving the check's list from story::Events() at run time. But the content check reads the data file before any story object needs to exist, and a fixed table in npccodes sits next to kBosses and kPays, which the check already uses. So the table stays the authority and the story names its entries through the helper. For the same reason I'm changing the Great Oak's drop to a Dropped(100061) helper, so the item number goes through one named door like the event numbers. It should still produce the same Drop action in the step.

Return_From_Death takes the id as its first parameter. Whatever type StoryEvent returns has to convert cleanly to the one that parameter expects; the test's set is std::set<Int16>, so the id is probably Int16. I also need to apply the same wrapping to every event pushed in Final_Chain, 101 through 114, or the set stays half-wrapped. The ids an event hands on to its next event (like the 105 at the end of 104) are a separate question. I'll look at whether they deserve the helper too, but they aren't event definitions.

Other changes travel with this. The NPC step reader gains a refusal for Boss steps whose number is not in kBosses. The damaged-content error now takes a list of faults: it shows the first three and says how many more the bmbuild tool would report. That is because a check with more tables behind it can find several faults at once. The pay bounds in kPays get their own test, moving a step's Number just below the low bound, onto it, and just above the high bound.

For this file, the test that matters sits in EventsAreUniqueWithRisingStepsAndEveryLineHasText. It already pins the exact set {11, 31, 81, 82, 91, 101–114, 999, 1000}. I'll add an assertion that this same set equals the range of npccodes::kStoryEvents. A story event missing from the table, or a table entry with no story behind it, then fails the build's tests rather than a player's start-up. The death-story check, that every startsEvent is zero or found, should keep passing unchanged.